Tests that run programs under the preloaded devnode shim still touch the real /tmp. The record-path tests save whatever sits at the real record path, delete it, and put it back afterwards, and they scan /tmp for stray files. That is fragile, and it collides with other users of the machine. Files directly in /tmp should instead land in a per-test directory that the tests pass in through DEVNODE_TMP. The probe helper needs a way to drive every by-name route into /tmp, namely open, openat, mkstemp, rename, fopen, creat and unlinkat, so that each route can be checked to honour the redirect.

The probe already offers commands such as `files <dir>`, which creates, writes, reads, renames and calls mkstemp inside a directory the caller names. That covers ordinary paths. It never names a path under /tmp, so it cannot show whether the shim's new rewriting of /tmp paths takes effect. The shim now has `tmp_target`, which accepts only a name directly in /tmp with no further slash, and `by_name_path`, and `make_temporary` handles mkstemp and its kin. Each of these entry points rewrites the path in its own way, so each one needs its own check from a real program.

I'm adding a `tmp <name>` command that works only under /tmp and mirrors the style of `files_command`. It opens with O_CREAT and writes "first". It opens /tmp as a directory and reads the file back through openat with a relative name, which checks the dirfd-plus-name route that `classify_path` normalises. It calls mkstemp on path + ".XXXXXX" and writes "second". Then it renames the temporary onto the name and reads it back through fopen, so the second "read" line should say "second". Last, it creates a ".doomed" sibling with creat and removes it through unlinkat against the directory fd.

The mkstemp step needs extra care, because `make_temporary` copies the chosen file name back into the caller's template. I print "template filled in" only when the template keeps its /tmp prefix, keeps its length (the path plus 7 characters), and no longer ends in XXXXXX. In any other case I print the template itself, so a test sees what went wrong. The template stays under /tmp even though the file really lives under DEVNODE_TMP. That is why the later rename by name has to be redirected as well.

Results go through `report` so the test can assert on a fixed transcript. If the first create fails, the command stops and returns 0. A failed close returns 1. A small `read_all` helper reads at most 64 bytes. A test should run `probe tmp <name>` with DEVNODE_TMP set to a fresh directory. It should expect every step to succeed and both reads to show the right content. It should check that the final file is inside that directory while the real /tmp gets no file of that name and no leftover ".doomed" file.